The log database source has drifted from the project's style and lint rules. It includes headers it does not seem to need (fcntl.h and cerrno). The file-seam header sits out of alphabetical order among the local includes. One call to printf is not laid out the way the formatter wants. The helper that builds a log's path takes a log_db it never uses and silences the warning with a (void) cast. I want the file clean under the formatter and linter, with no change in behaviour, so that real warnings stand out.

Today `log_path` takes a `log_db` as its first argument, discards it with `(void)l`, and builds "<first disk>1/log/<name>" from `get_first_hdd` and the name it is given. When there is no first disk, it prints a trace with the caller's function and line and returns false. Every caller already passes the file name explicitly: `l.file` or `l.backup` in `move_aside`, and `l.file` in `open_log`. So the handle only exists to be ignored. The cast hides the unused-parameter warning, and it also suggests to a reader that the path might depend on the log.

I considered keeping the parameter and letting the function derive the name from it. That does not fit, because `move_aside` needs two different names from the same log, so the name has to stay an argument. Dropping the `log_db` parameter is the honest signature. I'll add a short comment stating the path format and the traced false return on a missing disk, since that is the contract callers rely on. The three call sites in `move_aside` and `open_log` need updating. The helper is probably file-local, but I'll grep to confirm that nothing outside this file calls it with the old signature.

For the includes, nothing left in the file appears to use errno or the open flags, so fcntl.h and cerrno can probably go. The compiler will tell me if that is wrong. `bdb_seam.h` moves to its sorted position among the quoted headers, and I'll make the same move in the other file that includes it after `plat_fs.h`. `<db.h>` must stay last, as its comment explains, because its macros such as DB_FIRST and DB_NEXT would otherwise clash. The long printf in `open_one` only needs its arguments rewrapped to match the formatter. The same formatter pass also touches a few other files: stray blank lines and a long loop header in a test. It adds nothing functional, apart from one TRACE call in another file, which is separate from this cleanup.

Behaviour must not move. The format strings, the "no hdd" trace, the rename, and the retry loop in `open_log` all stay exactly as they are. The existing tests, including the dump-based ones that read log files through db_dump, should pass unchanged. The only thing worth pinning down is that `move_aside` and `open_log` still resolve the same paths, and fail early with the trace when no first disk is reported. A clean build with unused-parameter warnings enabled confirms the rest.